When the GUI runs out of memory while handling an event, the whole program ends. This happens because Qt terminates on an exception that escapes an event handler, and any unsaved work is lost. The wanted behaviour is that the operation is abandoned, the user sees a message in Chinese saying memory ran out and the operation did not complete, and the window keeps running. Also, runs that were killed outright leave conversion temporary folders behind. These should be cleaned up when the program starts.

Today main constructs a plain QApplication, so a std::bad_alloc thrown from any event handler, whether Qt's own widgets or our window, leaves through Qt's event dispatch. Qt then ends the program. The dialog layer's sendMessage is getting its own catch around routeMessage and defaultMessage. That only covers our window's messages, not events that Qt's own widgets handle. To cover everything, I subclass QApplication and override notify, which is the single point every event passes through.

In notify I wrap QApplication::notify in a try. On bad_alloc I call lk::showMessage on activeWindow() with the same text the dialog layer uses ("内存不足，操作没有完成") and return false. That means the event counts as not handled. I catch only bad_alloc. Other exceptions still end the program as before, because I can't say the program is in a sane state after them. Showing a message box right after running out of memory may itself fail. Probably enough is freed once the handler unwinds, but I should keep that in mind. activeWindow() may be null, and showMessage probably copes with a null parent, but I should check.

Separately, the console print run is getting a call to lk::removeStalePrivateFolders before making its own private folder. The GUI should do the same at startup, after the translations are installed and before InitInstance, so that folders left by killed conversions go away. A test should check that an event handler throwing bad_alloc under the subclass leaves the application running and returns false. It should also check that a stale private folder is gone after startup while a live one stays.